Opening a test file is slower than it should be. A test can have up to 10000 task lines, and today every field of every line is converted from Windows-1251 into a separate Unicode string the moment the file is read, even though most cells are never looked at. Opening should feel instant. Task rows should be built from the deciphered file text where it lies, and cells converted only when something reads them. What callers see must not change: cell values, task count, weight conversion, maximum score and the rows kept on re-start.

Right now Tab_vop is a plain std::vector of TaskRow, with an empty row at index 0 so that task numbers start at 1. The reader splits each Windows-1251 line and decodes every byte into QString cells through a 256-entry table, cp1251Table. That table is branch-free, but it still allocates a string for every field of up to 10000 lines. The weights go through plainWeight, which only accepts a QString. So every weight is decoded first, then parsed.

I want the table to keep the deciphered bytes and record where each field lies, and to turn a field into a QString only when asked. For that, Tab_vop has to become its own type, testfile::TaskTable, instead of a bare vector. Callers then can no longer hold a mutable reference into a cell with Tab_vop[j][k] = .... Writes go through setCell, reads through cell(j, k), whole rows through row(j), and building goes through appendRow. I could keep operator[] returning a decoded row, but then every index would decode a whole row, and assignment through it would silently go nowhere. Explicit calls make that mistake impossible. A default-constructed table should already hold the empty row 0, because size() - 1 is still used as the task count, for example in the statistics test's correct helper.

plainWeight becomes a template over QString or raw bytes, so weights can be parsed without decoding. A byte above 127 is never a digit, a sign or a separator, so a zero-extended char16_t comparison gives the same answer as before. The digit check before the separator also has to work on bytes, so it becomes a range comparison instead of isDigit. Once row parsing no longer decodes everything up front, cp1251Table probably moves out of the reader.

Every test that indexes Tab_vop must move to the new calls: the reader tests, the session flow tests and the statistics tests. The tests should pin down several things. Cyrillic cells such as "а" come back decoded correctly from row(2). The maximum in cell 29 and the non-empty weight columns 8 to 13 and 23 to 28 are unchanged. Weight conversion still matches text::toSingle for both separators. A value written with setCell before a re-start is still there afterwards, for example "0.5" in cell 8. The statistics correction still rewrites cells in place through the new table.